A waiting GETDATA holds descriptors, so letting one archive client queue up to 1024 hours lets a single flooding client starve the server of descriptors. Each client should get only a few waiting hours. Tests and their comments must match the new default.

Today the archive test `AnArchiveLongerThanTheServersHourCapArrivesWholeThenEnds` sets `limits.ArchiveHoursQueued = 4`. Its comment says the cap is made small here and is 1024 otherwise. Once the default in `TTcpServerLimits` drops to a few hours per client (4), with a further shared cap across all clients, that comment becomes wrong. The test then uses the default value rather than a shrunken one. I keep the explicit setting so the test does not silently change if the default moves again. Only the comment needs rewording: the cap is 4, as by default.

The claim the test rests on still holds. The receiver asks for the next hour only after the previous one is through, so it never meets the cap. The test should keep pinning that every item arrives once and in order before the end. The API-level test's comment also needs rewording, since 1024 is now what the server "once" allowed.